The tool window's messages need several fixes. A character that cannot be turned into code page 932 gets only a vague error, and in the grid interval box it ends the program. File errors should name the file in Japanese, and line references should not mix English. The error page numbers lines from 0 while the editor margin counts from 1, so they seem to disagree. A test run whose disc lies partly off screen floods the messages instead of drawing on with one summary. A cleared caption shows the program's name. The tests should cover all of this.

The test file checks the tool window through a harness with a recording shell opener. That opener still returns a bool from Open, but the opener interface is changing so that Open returns nothing and takes a callback for reporting failure. Opening is probably asynchronous now. The recording opener has to follow the new signature: it keeps the path and ignores the callback. One test also reads the caption through windowTitle() and expects an empty string once a message is cleared. That is no longer the right measure. Qt puts the application's name into an empty title, so a cleared message line would show "fScrTool" instead of nothing.

The window now keeps its message text apart from the title. I want the tests to read that text directly, in code page 932, and convert it for comparison. For the cleared case, the test shows the window, waits until it is exposed, and checks that the native window handle's title is not empty but is blank once trimmed. That pins down the fix for the program name appearing, not just the internal state.

Characters that cannot be converted are the main edge case. One test puts "é" on the second line of the command memo and sends it. The caption must start with "QMTコマンド 2行目の文字 U+00E9" and must not contain "line" or "character", so the position is given once and only in Japanese. The grid interval box gets the same character in "16,é16". The comment notes that this used to end the program. Now it must draw no overlay and say "間隔: 1行目の文字 U+00E9", and the existing "16,16" step after it must still draw one overlay.

Line numbers on the error page need care. The compiler counts from 0 and the margin counts from 1. I would rather show both numbers than rewrite the compiler's text. Each message gets "[N行目] " in front with the editor's number, and the logged text stays as the compiler wrote it. That prefix breaks the double-click handler, which currently runs sscanf on the block's displayed text. The handler should use the block number to look up the raw entry in the error log, checking that the block is within range, and read the line from there. The test compiles a four-line macro with an error on the third line. It checks that the logged entry starts with "  2,", that the first block reads "[3行目] " plus that entry, and that a real double-click on the block moves the editor cursor to line 2.

Test runs that are refused get their own test. A filled circle at (0,240) with radius 150 reaches past the screen edge, and a box follows it. The run has to continue with an empty error log, and the command memo must end with "TA300,200,320,220,1". The display page byte at row 210, column 310 must be 0xE0, and the caption must start with "ほかにメッセージ", the single summary line for all the refusals.

File errors should be named precisely. The bitmap-load test now compares the whole text, "「VRAM0.bmp」を読めません: ファイルがありません", instead of only searching for the file name. That checks the new shared file-message wording. I still need to look at whether other tests that check file errors depend on the old English wording from e.what().